The file-path helpers (cutting an extension, finding a PDF's text file, taking a file name, checking existence, quiet deletion) sit in the engine's text-file module. Code that needs only path handling must depend on text reading. They should live in a shared base layer. The unused in-memory unreadable-text check should go.

The text-file header declares pathWithoutExtension, textPathFor, fileNameOfPath, fileExists and deleteFileQuietly beside the reading functions. Any caller that only handles paths has to pull in the text-reading module to get them, and the preview code now includes base/errorreport.h instead of app/errorreport.h, so base is the natural home. I move the five helpers into base/filepaths.h with their behaviour unchanged. pathWithoutExtension still cuts at the last "." anywhere in the path, even inside a folder name. fileExists still stats the path, so a folder counts and an empty path is false. deleteFileQuietly still retries once after adding owner write permission. The header keeps including the new one, so existing includers still compile, though the preview code includes it directly.

isUnreadableText only repeated what noTextPdf does line by line, so I drop it. noTextPdf's comment then has to state the rule itself: fewer than six printable characters and at least one other. I still need to check for other callers. The textfiles source no longer needs sys/stat.h. Tests should pin textPathFor, including a dotted folder with no extension, fileExists on an empty path and on a folder, deleting a read-only file, and noTextPdf at five versus six printable characters.